Tests need a way to make the Xvfb server behave like a crash: it should disappear suddenly, every client should lose its connection, and a fresh server should then come up on the same display number with the same arguments. Today the test server helper can only be started once and shut down politely. That means nothing can check whether vexscan keeps polling through a lost display and reads the game again once the display returns. While the server is down, no other server should be able to claim the display number, and a client that tries it should simply be refused.

Right now the XvfbServer constructor builds its argument list inline. It starts Xvfb with "-displayfd 1" so the server chooses a free display and writes the number to stdout, reads that number, and then polls `accepts(display_)` until the server takes connections or kStartBound runs out. The destructor always sends SIGTERM and waits up to 5 seconds. Nothing lets a test kill the server partway through or bring it back. The new test for vexscan needs exactly that: a server that dies the way a crash does, followed by a new server on the same display.

A restart has to reuse the arguments, so I am moving the argument construction into a helper that takes the "where" part separately. The first start passes {"-displayfd", "1"}, and a restart passes {display_}. Everything else stays as it is: the 2200x2200x24 screen, "-nolisten tcp", "-noreset", and the caller's extra arguments. That means I have to keep extra_args_ as a member. I am also moving the accept-polling loop into a free function so both the first start and a restart use it. Inside that loop I want to check whether the child has already exited, using a zero-timeout wait. If Xvfb fails at once, for example because the display is taken, the error should report that it ended and include its stderr, rather than sitting there until the deadline.

The difficult part is the time between kill() and restart(). Once Xvfb dies from SIGKILL, its display number is free. Other tests running in parallel with "-displayfd" could grab it, and then restart() would fail or, worse, end up talking to the wrong server. The lock file is probably left behind after a SIGKILL, but I don't want to rely on that. On Linux, Xvfb listens on the abstract socket "\0/tmp/.X11-unix/X<N>". If the test process binds that name itself, a starting server sees it as taken and picks a different number, and a client connecting there gets refused because nobody ever calls listen. That is the state I want for "server gone". So kill() calls process_->kill() and then binds the name. restart() closes that fd just before it spawns the new server, which leaves only a brief gap. I set SOCK_CLOEXEC so the fd doesn't leak into children. The address length is offsetof(sun_path) + 1 + name size with no trailing NUL, as an abstract name requires. If socket or bind fails, I close what I opened and throw.

The destructor needs adjusting too. After kill(), if restart() never happens, process_ points at a reaped child. Sending SIGTERM to that pid could hit a reused pid. So I send SIGTERM only if a zero-timeout wait shows the process is still running, and I close hold_fd_ if it is set. That covers the case where a test kills the server and then fails before restarting it.

A few edge cases. If kill() is called twice, the first fd does not leak, because the second bind should fail since the name is already bound, and the throw comes before hold_fd_ is reassigned and makes the misuse obvious. restart() without an earlier kill() would start a second Xvfb on a display that is already in use. The new process would probably exit, and the new check would report it. I also still need to confirm that ChildProcess::wait with zero keeps returning true after the child has been reaped, because both the destructor and wait_accepting rely on that.

The header needs kill(), restart(), extra_args_, and hold_fd_ initialised to -1. The test that uses these is the new vexscan display test. It writes rows for screen A, kills the server, restarts it, brings up the game again, and expects the row for B to appear. That pins down the behaviour: restart() gives back the same display string, clients see a refused connection while the server is down, and a new client can connect after restart().